The colour-management module declares its own small pixel-rectangle type, and its name collides with the rectangle type the renderer already uses. That makes it impossible to use colour management from rendering and slide code, for example to convert a slide's background picture to the display's colours once, because a source file cannot include both headers. The colour-management rectangle should get its own distinct name so both can be used side by side. Copying and transforming pixels must behave exactly as before.

Right now the colour-management code declares a plain TRect struct with public x, y, width and height fields. ClipRect uses it to clip a region against the source and destination bitmaps and to shift dx and dy. CopyRect, TEngineColorTransform::TransformRect and TLookupColorTransform::TransformRect take it by value. The renderer works with a different TRect that has Width() and Height() methods, as FrameRect() and the screen's viewport and clip show. Both are probably in the same namespace, so any file that includes both headers either fails to compile or picks up the wrong type. I need that to work next: the slide code has to call ConvertToDisplay on a background bitmap, and it already lives next to rendering headers.

I could move one type into its own namespace, or remove the colour-management struct and use the renderer's rectangle instead. The renderer's type is used widely and has a different shape (methods rather than bare fields), and the imaging layer should not depend on rendering. So I rename the small struct to TPixelRect, which also says what it is: a pixel area inside a bitmap. The fields stay the same, and the clipping and copying logic is untouched, including how a negative x moves dx and shrinks width. This is only a rename.

Everything else follows from that. The header's struct, the pure virtual TransformRect, the CopyRect declaration and both overrides change together, or the overrides will no longer match. Every caller that builds one of these rectangles still needs a look so none are missed. A test should compile one unit that includes both the colour-management and renderer headers. It should also check that CopyRect and the transforms clip a rectangle that lies partly off the bitmap exactly as before.